Every script call goes through a blocking handoff to the script thread. The caller and the worker each sleep on a condition variable, even when the script finishes in microseconds. A cascade step sends a script several events in a row, so these thread wake-ups add up on a busy machine. Short calls should return without paying that sleep-and-wake cost, and long calls should keep their budget and interrupt behaviour.

Right now ScriptThread::Run takes m_lock, posts m_job and clears m_done, then waits on m_wake. Loop also sleeps under m_lock until a job shows up. So every call costs two condition-variable sleeps and two wakes, even for a script that returns almost at once. I want both sides to poll for a short spin of about 50 microseconds, yielding between checks, before they fall back to the existing wait. Polling outside the lock means m_job, m_done and m_stop must become atomics. Because the pointer can now signal "posted, not yet done" on its own, the worker clears m_job and then sets m_done.

The worker runs the job while it holds no lock. A flag can also change outside the lock, so a waiter could check its predicate, miss the update, and sleep through the notify. To prevent that, each notify first briefly takes and releases m_lock, and the destructor uses the same path. Run keeps m_callLock so only one caller posts at a time. It clears m_done before it publishes the job. The timed wait still calls interrupt when the budget runs out, then waits for completion. A fast job returns false, meaning no overrun, straight from the spin.

Tests should cover these cases: back-to-back quick calls, a long call that has to be interrupted, and destruction while the worker is idle, either spinning or asleep.